When a game asks for a picture such as "sala.png" but the file on disk is spelled differently, for example "Sala.PNG", the picture is silently not shown. It should be shown. Also, a failure while starting the game from the opening screen should be handled rather than escaping the mouse handler.

Right now loadGamePicture joins the folder and name, runs the result through files::resolve, and passes only the resolved path to imaging::loadPictureFile. That function picks its decoders by checking whether the path contains ".png", ".jpg", ".bmp" or ".gif", and these checks are case-sensitive. Once resolution has found "Sala.PNG", none of the checks match. It returns false and leaves the target untouched, so nothing is drawn and no error appears. I could lowercase the path inside the checks, but then the file's own spelling, not the game's, would decide the type. Instead I'll add an overload that takes the name as the game wrote it for the type checks and the resolved file for reading the bytes. The old one-path form forwards to it, so other callers keep their behaviour.

In openingReleased, startGame is currently called bare. I'll wrap it in runGuarded with rt_, as other entry points probably do, so a failure during start is probably reported rather than thrown out of a Qt event handler. I should check what runGuarded does in this case. A test should cover a game that names "sala.png" while the disk holds "Sala.PNG", and check that the picture gets written.